Our test cartridges check SH-2 and 68000 pass words in SDRAM and on the communication ports, but none checks what actually reaches the screen. That means the 32X frame buffer, its palette, its priority bit and how it composites over the Mega Drive plane can all break while every cartridge still passes. I want a "hello" cartridge that draws a known picture over a known Mega Drive plane. The test suite should verify both its pass words and the composed pixels.

The table of cartridge cases pairs each ROM name with the SDRAM longs and comm-port words it must leave behind after CART_TEST_FRAMES frames. The header comment records, per cartridge, where each CPU reports. A hello.32x cartridge fits that pattern for its pass words. The master reports in SDRAM 0, once it has asked for the frame-buffer swap. The slave reports in SDRAM 4, and the 68000 reports on ports 0-1. So it gets an ordinary entry with three expectations, and the comment gains a line for it.

The pass words alone say nothing about the picture, so a separate test has to read the composed screen. The test and the cartridge must agree on the picture, so I describe it here beside the case table. Bars of HELLO_BAR pixels alternate with gaps. Bands of HELLO_BAND rows pick palette index (y / HELLO_BAND) & 15. The Mega Drive plane is a checker whose squares are HELLO_CHECKER pixels wide. Palette entries 1-15 carry the priority bit so the bars cover the plane. Entry 0 is zero without priority. In the gaps, then, the plane's colour 1 should show where the checker is colour 1, and the 32X's black where it is backdrop.

The edge cases live in the gaps. Where the checker is backdrop, the pixel must be exactly 0. Where it is colour 1, the pixel only has to be non-zero, because I don't want to pin the Mega Drive colour. The test should also check the RGB565 conversion, where green is doubled and the priority bit fills in its low bit. It should take a sparse grid of samples and require enough bar and gap hits to be meaningful. Booting and running frames is shared with the existing test, so that part becomes a helper.